The log file a run writes with -o has end-to-end tests for some modes, but not for recognition-only runs or for runs whose output file cannot be created. Nothing pins down how the log reports the detected encoding (by byte-order mark or by sniffing), how it formats a large input size, what it writes for empty input, or how it records an unwritable target and the source encoding actually used. These records are what users read after the fact, so each one should be checked against the exact expected text, including the return code and its error marker.

The LogCases suite already runs the program against a temporary folder and compares the resulting log with a Record built from the command line and a set of field helpers: Input, Output, CodePage, Size and ReturnCode. Earlier instantiations cover other scenarios. Two families are still uncovered: a plain "-orun.log in.txt" run that only identifies the encoding, and a conversion whose target sits in a directory that does not exist. I want both pinned down through the same E2eCase shape.

Recognition cases all share one form: a single input file, the same arguments, the input left unchanged afterwards, and a log with Input, CodePage, Size and ReturnCode but no Output. Writing six full E2eCase literals would hide the few differences among them, so I'll add a small helper, Recognised, that takes the bytes, the exit code and the three varying log fields. The cases I care about are a UTF-8 mark (exit 11), a UTF-16BE mark (exit 14), UTF-16LE found by sniffing "A\0B\0" (exit 3, label "UTF-16LEn"), UTF-8 found by sniffing a two-byte sequence (exit 1), plain ANSI, and empty input. For ANSI I use 1234 bytes so the size has to show digit grouping as "1 234". Empty input is the edge case: the label is bare "TEST", the size is "0", and exit 21 carries kError, so the test checks that an empty file is logged as a failure and not as some encoding.

The output-failure cases need the full literal, since they use Output and a different argument order. Both expect exit 22, an Output field of "nodir/out.txt", a size of the form "N ==>> 0", and kError after the return code. The "nodir" entry in the case is probably the list of paths that must not exist afterwards; I'll confirm what that field means in the fixture. The first case names its source, -A1251 to -utf8, and the log should say "A1251 ==>> UTF-8 BOM". The second asks for ANSI with -a but feeds a file starting with a UTF-8 mark, so the log should show that the mark overrules the request: "ANSI :: UTF-8 BOM ==>> UTF-16LEn". It also uses the separated "-o run.log" spelling with the option first, which checks that the Record echoes arguments as given. Its expected-files set is empty where the first case lists in.txt; I need to check how the fixture reads an empty set there.

If the program does not produce these texts, the log writer elsewhere has to change, and those cases will show it. Each instantiation reuses the name-from-param lambda, so the test names stay readable.

The tests should pin down the exact label strings, the spacing in Size and ReturnCode, the hex form of the exit code, and where kError appears.